Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapped string literals and argument lists are aligned far out to the right, and some table initialisers are packed several entries per row. The volume-parsing tests are one example. Running the formatter over the tree produces noisy, unrelated churn, and reviewers have to read past layout differences to find real edits. The code should be reformatted to the current style, with no change in behaviour. That way the formatter becomes a no-op and future reviews show only meaningful changes.

In the volume tests, a few lines run well past the column width the rest of the code keeps to. One is the `DecodeMountField` expectation, which puts the call and its expected `QStringLiteral` on one line. Another is the `QFile::link` assertion for the dangling `by-label/GONE` link. The third is the `Dir.Write` call for the fake `mountinfo`. In that call the continuation strings of the multi-line `QStringLiteral` are aligned under the opening quote, deep in the line, and the chained `.arg(sdb, sdc).toUtf8()` hangs off that alignment. The formatter probably wants these broken differently now: arguments move to the next line at the normal continuation indent, and chained calls are indented relative to the start of the expression rather than the literal.

The need is purely mechanical. Nothing in the parsing, the link setup or the mount table content is wrong. The point is to make the file match what the formatter emits, so that running it leaves the file untouched. I could hand-tune each wrap, but that would just drift again. Letting the formatter decide keeps every file consistent. The same reflow touches other files as well: the task-file tests, the placeholder tests with their case tables, and the volume-label path helpers, where long single-line `if` returns get split onto two lines.

The edge case I have to watch is string content. When wrapping the mountinfo literal, each adjacent string piece must keep exactly its text and its trailing `\n`, including the escaped `\\040` in the `My Disk` mount point and the `%1`/`%2` placeholders fed by `.arg(sdb, sdc)`. Likewise, the expected `"/media/My Disk\\x"` must not gain or lose a character when it moves to its own line. Only whitespace between tokens may change. The `CreateHostVolumes` line can stay as it is if it already fits.

No new test is needed, because behaviour is unchanged. What matters is that the existing expectations compile to the same values. The decoded names, the parsed mount entries and the link targets the fixture creates should all stay the same, so the existing tests keep checking the same things. A clean formatter check over the tree is the real acceptance condition.